When a search holds signals around numba's work and the hold has to end at once, because a child was forked inside a pending call and no pending call runs there, a handler's exception is only printed and then lost. The caller should raise it instead, so a signal such as an interrupt still stops the search.

Today SignalsHeldForSetup takes no arguments, and it treats a search's hold like a set-up's. When the hold must end at once, end_later calls end_hold directly, and if that fails it prints the error with PyErr_WriteUnraisable. For an import set-up that is acceptable, but in retrieve_held_when_due it swallows a KeyboardInterrupt raised by a handler. The detection is also weak. pending_calls_stopped relies on a sticky g_pending_stopped flag that only let_signals_through sets for a child. Comparing g_pending_pid, recorded when the outermost RunningPending begins, with getpid() is a direct test of whether we are in a forked child.

I am adding an explicit constructor argument, raise_here, defaulting to false so the existing set-ups keep printing. The hold stores it in raise_here_ and passes it on as leave_error to end_later, which then leaves the exception set. After the hold's scope ends, retrieve_held_when_due checks PyErr_Occurred and raises. The result is still assigned before that check, so the exception wins. A test should fork a worker inside a handler, send a signal while it retrieves, and expect the exception to reach the caller rather than only being printed.